The title bar draws its title and its second text by one set of rules, while the regions that show their tips at the mouse come from another. The two can disagree, by rounding or by the second text's own alignment, so a tip may not sit exactly under the text it belongs to. Drawn text and tip regions should always cover the same place.

Today `title_text_rcs` works out a rect for the title and one for the second text. The second sits at the right end of the bar, centred vertically, and the title is centred but clamped so it keeps `second_gap` clear of the second. Those rects feed the tip regions. `draw()`, though, ignores `sec`: it draws the second text into the whole `bar` with `second_text_align`. It uses `t` only to find a centre point for `draw_text_centered`. So the placement is computed twice, and the two results can drift apart, by a pixel of rounding or wholesale if `second_text_align` ever differs from what the rect assumes.

I'll make the rects the single source. Both texts get drawn with `draw_text_at` at the top-left of `sec` and `t`. To keep the title where it stood, I'll compute its y as `bar.h / 2 - tw.h / 2` rather than `(bar.h - tw.h) / 2`. That probably matches how centring by a midpoint rounded: the two forms differ by one pixel when `bar.h` is even and `tw.h` is odd. A test should check that the drawn positions equal the rects from `title_text_rcs`, with and without a second text, and with odd and even heights.